When a player starts the launcher twice on the same install folder, both runs update the folder at once. They can trample each other's downloads, backups and swap, and the second launcher gives no sign that anything is off. The second run should wait for the first to finish with the folder and then carry on, and the window should tell the player it is waiting. It currently says only "Updating". The message has to appear in Chinese when the Chinese table loads, and otherwise in the English fallback, like every other status text.

Today the launcher window's worker posts progress, version, error and done messages, and the dialog turns each into server_status text through Translated. No message means "another launcher holds this folder". The worker now takes the folder before its first step and may have to wait there. So the window needs a new updater message, kMsgWaiting. Its wParam is 1 while the run is waiting and 0 once it goes on. The dialog sets server_status to the translated UpdateWaiting or Updateing key. Switching back to the ordinary updating text when wParam is 0 keeps the status from staying stuck on "waiting" after the turn comes.

The window test already sends each message by hand and checks the Chinese text. I add a pair of kMsgWaiting sends to it. The first, with wParam 1, should show "正在等待本文件夹的另一个更新完成……". The second, with wParam 0, should restore "正在更新……". That pins the round trip, not just the waiting text.

The fallback test runs four cases: both tables load, Chinese missing, Chinese malformed, and neither. Each case gets a waiting column. It holds the Chinese string, the English "Waiting for another update of this folder to finish..." for both Chinese failures, and the bare key UpdateWaiting when neither table loads, matching how Updateing and PlatformUpdating already come back raw. After the title check I send kMsgWaiting with wParam 1 and compare server_status. This also makes sure the new key is present in both translation tables. That still needs a look in the resource files, since a missing entry would show the raw key in the first three cases.

Elsewhere, OnDone must release the folder when the client failed to start, since once it has started the process exits after writing del.bat. Otherwise a waiting launcher sits until the hand-over timeout. The update driver in the updater tests has to widen its recorded message range up to kMsgWaiting and release the folder after done, mimicking the window. Those tests cover the two-runs-take-turns behaviour. The window tests only need to prove the text.